The quick (non-sweep) run of the go-around bounds test checks only three corners, and none of them is the single-engine go-around from 200 ft flown in the whole-flight scenario, nor a light go-around that climbs to an MCP altitude above it and captures it. Both configurations should be held by the quick run, so a regression in them shows up without the full grid.

In the else branch of VerticalSweepGoAround.HoldsTheBoundsAcrossTheGrid, the fast path builds three GoAroundCase entries. One is the lowest go-around at 50 ft on one engine, heavy, with the MCP above. One starts one-engine at 1500 ft with the MCP below. One is light at 1000 ft with the MCP at the go-around altitude. Then expectHeld runs on each. The full grid probably covers the missing points already, but the quick run does not. So the go-around the whole-flight scenario actually flies, on one engine from 200 ft, goes unchecked there. So does a light climb that captures an MCP set above.

I am not widening the loops or adding a separate test. I am adding two corners to the fixed list: {200, ABOVE, true, 30, true} and {500, ABOVE, false, 30, false}. I will update the comment to name them. The engine-out sweep's quick list gets a V/S heavy corner beside its whole-flight ones (the LOWEST_FT V/S heavy takeoff), so both sweeps stay in step. Each new case should pass expectHeld with the bounds as they are.